When a document is not an armoured layer at all, opening it to read its armour and then reading it as plain text goes back to the first byte and reads the start of the file twice. Plain-text documents should be read on from where the look at the start stopped, and rereading from the first byte should happen only when a decoding was begun and then abandoned.

At present readDecodingArmour returns nothing in every failure case and leaves content with no meaningful bytes, so its comment says the document has to be read again. DocumentFile::read then rewinds and fills content from the first byte. Decoding failures fall into two cases. In the first, readHead gives bodyStart 0, meaning no decoding took place and content still holds the raw bytes read so far. In the second, a decode has started, so content holds partial output that cannot be reused. I will clear content on every failure path except the bodyStart 0 case. That gives callers a plain signal: if content is empty, start again; if not, keep going. An empty return when pieces.next() fails on the first try also ends up cleared, which is fine.

DocumentFile::read then has to treat content's current size as the offset where reading resumes. It should rewind only when that size is zero, and resize content rather than assign to it. The test should add a document that is not armour, such as a PKCS8 header, and check that it comes back byte-for-byte, alongside the existing cases of a decode that succeeds and a decode that is abandoned.